Printing a long document freezes the editor's window. Today the window thread reads the whole text out to the printer before the job is handed to a worker, so the window stops painting for as long as that reading takes, and edits have to wait. Print should behave like Save: the window thread only takes a snapshot of the text as it was when Print was chosen, and everything else is done off the window thread. The printed pages must be the same as before, with the same fonts, wrapping and page breaks, whichever thread made up the job.

Right now Print calls win::PrintText with a reader over the live text box, then setFontSize(28), and only passes endDoc to RunSlowPart. The comment says laying out the pages is the slow part. But reading a long document out through the box also runs on the window thread, so the window freezes for that whole time. Save already solves the same problem by taking a snapshot of the text. For Print I'll take a snapshot with win::SnapshotText, build the reader from it with ReaderOf, and move PrintText, setFontSize and endDoc into the worker together. The snapshot is also what keeps edits made during the job off the paper. A reader over the box would not do that, and the box must not be touched off the window thread anyway. That leaves the TextOf helper in the editor code unused, so it can go.

Moving all three calls to another thread is only correct if the real default printer does not care which thread calls it. I believe its calls never touch a window, but I still need to check the real printer code to be sure, for example that fonts and metrics don't depend on thread-local state. I'll write that contract down in the printer header: calls may be made from a thread other than the window thread, one thread at a time. Fonts and metrics are the most likely things to differ, and a difference would show up as words moving on the page, not as an error.

So in this printer test file I'll add a test against the private CUPS server. It prints one document on the test thread, then prints the same document from a std::thread. Any exception from the worker is captured and checked in the test body. The text is ManyShortAndLongLines followed by a 28-point "larger", so the test covers several pages (at least three) and a font change. It compares the lines, the page count, and each word's text and bounding box page by page. It compares the boxes exactly in one boolean, so a failure names the word instead of dumping whole structures. WaitForJobs must report two completed jobs after the second print.

In the form tests, each recorded Print call also stores the thread it ran on. A long-work hook runs the work on its own thread while the test edits the box 200 times. The test checks that the Print call did not run on the main thread, that the text equals the text before any edits, and that EndDoc comes last. The bench can then time Print, including how long the window thread is busy before and after handing work to the worker.